Saving a record from an edit dialog fails with "Rekord został zmieniony przez innego użytkownika…" even when the other change never touched anything the dialog edits. Any write to the row bumps its record version, for example another workstation or a background job setting a marker column the dialog does not bind, and the optimistic check then rejects the save. The user loses the edits for no real reason. Such a save should go through when every column the dialog writes still holds what was read when the dialog opened. A genuine conflict in those columns, or a deleted row, must still be refused.

Today GetData stores only RDB$RECORD_VERSION in recordVersion_. runUpdate runs the update with the :RV parameter and treats zero affected rows as a conflict. It then probes the row's version in the same transaction. If the row exists it fails with the "changed by another user" message, and if not, with the "deleted" message. The version is a whole-row token, so it cannot tell a change to a column the dialog binds from a change to some unrelated column. That is the cause of the false conflicts.

I want to remember what the dialog actually read. The columns that matter are the key column (columnName of binding 0) plus every used binding's column. I'll gather them in a helper, boundColumns, so that GetData, the re-read and any comparison all use the same ordered list. In GetData, right after taking the version from DS, I store the values of those columns as QVariants in readValues_, in that order.

The existing version probe becomes readStored. It selects those columns plus kVersion for id = idd in the writing transaction and returns a StoredRow with exists, version and the value list. When the first update hits nothing but the row exists and its values equal readValues_, only unbound columns moved. In that case I re-execute the same prepared update with :RV set to the freshly read version. If that affects a row, I read the row again so that recordVersion_ and readValues_ match what the next save will compare against. If it still affects nothing, because someone wrote again between my probe and the retry, I fall through to the normal failure messages, now keyed on now.exists. I retry only once and do not loop, so a busy row cannot spin the dialog. I considered comparing only the columns that changed in the dialog, but the header promises a check on the columns the dialog writes. Comparing all bound columns is the stricter and simpler rule.

Rollback has to carry the values too. write() already saves versionBeforeWrite_ before writing in a caller's transaction, and WriteRolledBack restores it. valuesBeforeWrite_ must be saved and restored next to it. Otherwise, after a rolled-back outer transaction, readValues_ would hold the values of an update that never committed, and the next comparison would wrongly see a conflict or miss a real one. The header needs the new members, the StoredRow struct, the QVariant include, and an updated class comment that describes the rule.

Edge cases follow from the equality test. QVariant equality between values from DS and from the query depends on both returning the same types, probably fine since both come from the same field layer, but worth a look for numerics and blobs. A null that stays null compares equal. If there are no used bindings, the list holds just the key column, which always matches, so any version change is accepted. That is only correct because such a dialog writes nothing else.

Tests should cover four cases. First, a row whose unbound column was changed by another transaction after GetData still saves, and a second save afterwards also succeeds. Second, a change in a bound column is still refused with the "changed" message. Third, a deleted row gives the "deleted" message. Fourth, after WriteRolledBack a following save compares against the pre-write values and version.